The records a scan produces still carry loose, stringly values. The handle remembers the last kept body as a bare integer (0 or 2). Recipients and attachment paths are packed into single strings joined by " ;". Contact and appointment exports take a separate item-type integer, and the depth limits are declared in this header beside the export handle. The records should instead hold typed values: a named body kind, and real lists of recipients and attachment paths. Display text should be made only where records are shown, so that readers do not have to parse separators or guess what a number means.

Today export_handle keeps an int32_t bodyKind that the body export sets to 2 for a kept HTML body and 0 for plain text, and it is never reset during a scan. MessageCollectors holds recipients and attachments as QStrings. The attachment and recipient exporters append each path or display name followed by " ;". Contact and appointment exports also take an int recordItemType. The tree-level and walk-depth bounds (kDeepestTreeLevel, kDeepestFolderWalk, kDeepestEmbedding) live in this header. All of this forces whoever reads a record to know the magic codes and to split the joined strings again.

The records header now gains the BodyKind and ItemKind enums, so I replace bodyKind with a BodyKind member. I rename it lastKeptBodyKind and note the carry-over: a message that keeps no body of its own records its predecessor's kind. Renaming is better than quietly changing that behaviour here, because changing it would be a separate decision. The collectors become QStringLists, one entry per recipient display name and one per attachment path, with no trailing separator. The recordItemType parameter goes away, since each exporter knows its own kind. I move the depth constants into a separate limits header that this header includes, probably so that other code can use the limits without pulling in the export handle.

Callers of the contact and appointment exports, and the code that copies collectors into records, need updating; I still have to check each one. The fakes used in tests already build mails with a BodyKind and a QStringList. Tests should pin down three things. A message without a kept body inherits the previous kind. Recipients and attachments come out as separate list entries, and an empty name from ReadString still becomes an entry. The display text is made outside the records.